When a product's balance is already covered by its newest invoices, a newer invoice with a negative quantity can drop the running total back under the balance. Older invoices then come back into the allocation. Once the balance is reached, no older invoice should count. A negative invoice met before the balance is reached should still subtract and let the allocation go on.

AlocarDocumentos walks each product's invoices newest first and computes `anterior`, the sum of the quantities before the current row. It keeps a row while `anterior < saldo` and gives it `LEAST(quantidade, saldo - anterior)`. That filter only looks at the current prefix sum, so it is not monotonic once negatives appear. Take balance 5 with invoices 6, -3 and 4. The second invoice is dropped because 6 is not under 5. The third sees a prefix of 3, is let back in and gets 2. The wanted output is just "1|5,".

I need to know whether the running total has ever reached the balance, not whether it is under it now. So I compute the inclusive running sum `acumulado` in one subquery. In an outer one I take the MAX of the earlier running sums as `maior_anterior`, defaulting to 0, and filter on `maior_anterior < saldo`. The quantity expression becomes `saldo - (acumulado - quantidade)`, which is the same prefix as before, so the amounts allocated do not change. The test should check both sides. Balance 5 with 3, -2 and 6 must still give "1|3,2|-2,3|4,", with the negative invoice subtracting before the balance is reached. The 6, -3, 4 case must stop after the first invoice. The function's comment should say that once the balance is reached no older invoice counts.